A command run again, whether in a loop or through a macro called again, must stay one record: every source the map lists has to point at the note that made it, and every step of its chain at a macro call. Today's tests count records and reject duplicate starts, but they miss patterns that matter once finding an earlier record no longer uses one table lookup per start. These include a loop after a loop, a macro body first run behind later records, and re-runs over more records than a block holds.

Today `Current()` looks every start up in `FByStart[FStart]`. A zero slot means the command has no record yet, so one is appended open. That is simple and always correct, but it is a lookup per command. I want a fresh start, one past every record's start (`FFresh`), to get its record with no lookup at all, because that is the common case. Only a start behind that point then has to be found among the records already made, probably by scanning them from some index with the new `ForEachFrom`, which can begin partway into a block.

The risky cases follow from that split. After a first look behind, later records are still waiting, and a second loop has to find the right ones again and not make new ones. The scan may start in the middle of a block and cross block ends. A record can also be matched to the wrong command, for example one off in index. The existing count and duplicate-start checks would not catch that, since the totals can still come out right. So I am adding three cases to `ACommandRunAgainIsOneRecord`: a loop after a loop; a macro first run inside a looped body behind later text; and a score that repeats five thousand calls of an empty macro, more than a block holds, after an earlier loop.

On top of the counts, I check every source. Its command's offset must land on a note letter, and each chain step's command must land on `$`. A record found again but matched to the wrong entry then fails visibly. The test fixes behaviour only and makes no claim about how the lookup is done.